The view's Delete question doesn't say which item it will delete. The editor's "changed meanwhile" Confirm box only offers bare OK and Cancel, which don't say which one overwrites and which one merges. Other texts are also missing: a message when a sync gets no password, the Update label for Add on a kept account in Calendar Accounts, and a note that an account's last sync failed. Users need to know what each choice does.

The StringId enum ends its run of sync and account strings at IDS_SYNC_NOTES_SKIPPED = 65959, and the next group starts at IDS_SYNC_REDIRECT_ELSEWHERE = 66020. I add the new ids in the free range between them, 65960 through 65967, so no existing value moves. They are the named Delete questions for appointments and tasks, the missing-password message, the editor's overwrite question with its two button names, the Update label, and the last-failed suffix. The string table needs matching entries for every id. I comment each id's "%1" argument the way the neighbouring ids do.

ConfirmDelete falls back to the plain IDS_DELETE_* text when the item can't be read or has no subject. ConfirmEditorOverwrite uses MessageBoxNamed, which has to answer IDOK and IDCANCEL the same as the plain box. Tests should check the exact text of the named Delete question, for example "Delete Appointment \"Long lunch\". OK?". They should also probably check the button names the fake message service records for the editor's question.